When a widget shuts down, code that runs during one child's shutdown, such as a layout's shutdown event finding a widget by path, can still see the slots of children already handled. Those slots show up as empty entries, and the child count includes them. Lookups through the tree in the middle of a shutdown should see only the children still attached.

Today `CWidget::Shutdown` walks `m_children` by index. It sets each slot to nullptr before calling the child's `Shutdown`, and it empties the array only once, after the loop. This was done to avoid shifting the array for every child. The side effect is that during a child's shutdown, `GetChildCount` still counts earlier, nulled slots, and `GetChild(i)` can return nullptr. Any caller that walks children, or looks them up by path, then meets holes. I could teach every accessor to skip nulls, but that spreads the problem across the tree API. Instead I'll take each child out of the array before shutting it down: read element 0, `RemoveAt(0)`, skip it if it is null, then shut it down and clear its parent.

This brings back the per-child shift, so it costs the square of the child count. I accept that in exchange for a consistent view. A child appended during the loop is still reached, and one removed during the loop is simply gone. I still need to check two things. First, whether the final emptying of the array is now redundant. Second, whether a child that detaches itself from its parent during shutdown is handled quietly now that it is no longer in the array. A test should give the root three children a, b and c. Inside b's shutdown it should check that `FindChild` finds "c", that the count is 1, and that no `GetChild` call returns null.